The orders end-to-end tests spell out the demo's "box round the plaza" drag as a literal input string. The bots test uses the same drag, and the two copies can drift apart. These tests also reach into the trace and dump JSON with operator[]. On a const json, a missing key is undefined behaviour, not a clear failure. So if a dump field gets renamed or dropped, the test can crash or pass for the wrong reason. I want the shared drag defined once, every lookup to fail loudly when a key or index is missing, and the JSON code shorter to read.

Today the first orders test builds its input by hand: a left drag from (350, 190) through (500, 300) to (700, 470), then a right click at (1200, 300). It runs that twice with 600 frames and a dump every 500 ms. It then checks twelve trace lines, the squad of the first three players, the pointer marker, and where each unit ends up. The second test floods the input with moves and checks a selection and a destination. Both tests read JSON through operator[] on const objects such as `dump["players"]` and `lines[0]["units"][index]`. The other test files are moving to shared helpers in the e2e harness: a `Unit` lookup, a resumed-run helper, and a common drag string that the bots test now builds on. This file should take the same drag from that shared place instead of keeping its own copy.

The real problem is the access style. In nlohmann::json, operator[] on a const object is undefined behaviour for a missing key and does no bounds check on arrays. If a field is renamed in the dump format, these tests could read garbage or crash. They would not report which key went missing. `at()` throws `out_of_range` with the key in the message, so gtest shows a clear failure. That is why I'm switching every lookup to `at()`, including the indices into `players` and `units`. The `squad` and `targets` literals, `players[i]` and `players[3]` keep plain indexing because the asserted sizes already guard them.

For the drag, I'll use `e2e::kBoxRoundThePlaza` from the harness and append this test's own right click. That only works if the shared constant is a std::string, not a const char*, because the code concatenates it with a string literal. I need to check how the harness declares it. Its events must also match the ones I'm replacing exactly. Otherwise the expected marker at (4610, 3935), the targets at 4656, 4719 and 4782, and the twelve-line count would all move. The second test's input stays as it is.

I'll add `using nlohmann::json` so that `std::vector<json>`, `json::parse` and `json::array` read cleanly, as the other files now do. There is one small change in the second test: `first` is initialised straight from `dump.at("players").at(0)` through json's implicit conversion to int, where it used to call `get<int>()`. That gives the same value and still throws if the element is not a number. `index.get<int>()` and `players[i].get<int>()` stay explicit where they feed `at()`, since `at` takes a size type and the conversion needs to be unambiguous.

The `std::abs` position checks need care. `unit.at("x").get<int>()` has to stay explicit so the arithmetic is done on ints. The comparisons between json and literals, such as `lines[2].at("ms") == 150` and `drag.active == false`, behave the same through `at()` as they did through operator[].

None of the assertions change. The tests should still pin down the same things: the squad selected and walking at half a second, at least one unit with a detour path round the well, the arrivals within 6 pixels of their targets, Elena unselected and still, and the drag inactive. The flood test should still see the empty-box selection of one player at 150 ms and an empty selection at the end. After the switch, any missing field should fail with a message that names it, not pass silently.